The copy made when the diary closes has several problems. It copies the files even when the program never held the table's lock, so another program may be writing them mid-copy. When DV.INI names a shared backup folder, this diary's copies go straight into it instead of a subfolder of its own. It treats any folder with a date for a name as one of its copies, so the "first copy" notice can be wrong. The exit copy should follow the same placement, recognition and rotation rules as the tool's backup command.

Right now `BackupAtExit::finish` takes the root straight from `BackupFolder(folder_)` and calls a `flushTable` that returns nothing. It then decides whether this is the first copy with `holdsADatedCopy`, which only checks whether some entry in the root parses as a backup name. That gives the exit path no way to learn that the table's lock was never ours, so it copies files that may be half-written. It also counts any YYYY-MM-DD folder, even one that isn't a copy, as an existing copy. The backup writer and rotation now work from manifests and copy kinds, and the command-line backup already resolves its place through `backupPlaceOf`. The exit path has fallen behind.

I'll change the callback to `flushHeldTable` returning bool and return early, with no copy and no notice, when it returns false. Every caller of `finish` has to be updated to report whether it held the lock and flushed. The folder comes from `backupPlaceOf`, and the notice's path is derived from `place.folder`, so the message names the folder actually written. When the place is the diary's own, I'll run `adoptOldCopies` before checking for a first copy. That way, copies from before manifests existed count, and a user who already has copies isn't told this is their first. `holdsACopy` will use `isCopy` rather than name parsing. `writeBackup` now takes the day and builds the name itself.

Tests should cover these cases. A false return from the flush makes no copy and shows no notice. Old manifest-less dated folders in the diary's own place suppress the first-copy notice. An unrelated dated folder doesn't count as a copy. With a DV.INI folder, the copy and the notice's path land in the place `backupPlaceOf` gives, probably a subfolder named after the diary.